Destroying a modbus_client while its socket is still connecting, or after a write has gone out on an open connection, should not leave the socket's teardown reaching back into a half-destroyed client. Deleting a client mid-operation must be clean, and a test should prove it.

The constructor wires the member socket_'s signals, readyRead among them, to slots on the client. The socket is a member, so it is destroyed after the client's own body has run and after members declared later than it, probably the timers. When it aborts an open or pending connection on the way out, it emits state and disconnect signals. Those can reach handlers that start or stop timers that are already gone. The fix is a destructor that drops every connection from socket_ to this before any member is torn down. I prefer this to reordering members: it does not depend on declaration order, and it covers every slot at once.

The test should build a client against a raw_peer. It calls TCP_connect(1) and resets the client once while the connection is still pending. It then repeats with the socket at state 7 and an FC16MB_write(0, 1) sent. After that it spins the event loop briefly, so any queued events land and a fault would show.